The translate command parses its own options and keeps its own usage string, while the other CLI commands are moving to a shared option declaration. Translate should read --to and its positional arguments the same way they do. It should keep accepting only en or zh and at most one input file, so its usage and help output stay consistent with the rest of the CLI.

Today runTranslate builds a local usage string, pulls --to out of the argument list with takeValue, and rejects the call on usageError(), on more than one remaining argument, or on a --to value other than en or zh. The context now seems to parse options up front. The sibling commands already query isSet and value by option name, without dashes, and call usage() with no argument. So takeValue, usageError and the per-command usage string probably no longer fit. I still need to check that "to" is declared for translate wherever options are registered, and that the usage text moves there.

I'll keep the en/zh check and the single-argument limit. The single-argument limit now applies to arguments() rather than args(). Direction stays as it is: zh means EnToZh, and a missing --to means ZhToEn. A test should pin that down, along with these cases: --to fr gives usage, two files give usage, and no file reads standard input.